Source files are wrapped at inconsistent widths. Some lines break near 100 columns while others run longer, and includes are sometimes out of order. The whole codebase should follow one line length and one formatting style. That keeps diffs from filling with wrapping noise and makes the code easier to read and review.

In this file, `write_file_atomically` puts its signature over two lines, with `mode` on a continuation line. The `temp` path declaration also breaks after the `=`. Both would fit on one line under the wider limit the rest of the project is moving to. The cause looks like a formatter setting that uses a narrower column limit than the code elsewhere assumes, so files drift depending on who edited them last. I would rather widen the limit once and reformat everything than hand-fix single spots, because fixing spots by hand lets the drift come back.

Nothing about behaviour changes. The temporary-file naming via `temporary_prefix` and the `random()` suffix stay the same, and so do the `open` flags and error handling. Other files need the same pass, including header declarations and an include that sits out of order. No new test is needed. The existing suite should still pass, and a formatter check in CI would pin the style down.